When a device description file or a self-description answer names the same key twice in one object, Qt's JSON parser silently keeps only one of the values. The service then acts on part of what the device said and gives no sign that anything is wrong. For example, with two "entities" lists, the first list is lost. Such text should be rejected instead. A self-description answer should end the attempt with a clear reason. A description file should be treated as empty and a warning logged.

Right now both paths pass the raw bytes straight to QJsonDocument::fromJson. For DeviceInterfaceBuilder::readDescription that means the file text. For the self-description answers it means answer.toUtf8(). QJsonObject cannot hold two entries under one key, so once parsing is done the duplicate is already gone. Nothing downstream can detect it. The check therefore has to run on the text itself, before Qt parses it. I'll put it in a small shared helper, CVNJsonTextKeys::hasDuplicateKey, that both callers use. Each caller keeps the same byte array and hands it to fromJson afterwards, so the bytes are only converted once.

The helper has to compare keys the way Qt would store them, not as raw byte strings. That means decoding escapes before comparing. "\u0061" is the same key as "a". An escaped quote matches "\u0022". A raw UTF-8 "é" matches "\u00e9". An emoji matches its surrogate pair. Scope matters too. The same key in sibling objects, in nested objects, or inside array elements is fine. Only keys within one object count. String values that look like keys must not count, and neither must a key containing a comma. Arrays of repeated strings are not objects at all. Text that is not valid JSON should report no duplicate and fall through to the existing "answer is not JSON" error. That keeps the current error messages for malformed answers.

The test cases should pin down each of these. That includes nested duplicates, the escaped and unescaped forms, and the non-duplicate look-alikes. In the wrong-shape table I'll add a case where "view all" has two "entities" lists. It should fail with "metadata [view, all]: answer names a key twice". That failure comes from the added `fail` call, whose text follows the same pattern as the neighbouring cases in the table.